Copying and pasting a meal (toma) can only be done through the menu tree's right-click menu, so tests and other windows cannot trigger it. The menu selection window should expose those two actions on a given tree key, the same way it already exposes selecting a key.

Today `copia` and `pega` are private helpers that `menuContextual` calls for the clicked node. `SeleccionaClave` and `claveActual` are already public, so a test can choose a node, but it has no way to run "Copiar" or "Pegar" without opening a popup menu. I am promoting both helpers to public methods with names that describe what they act on, copying and pasting the toma of a key. I am choosing this over a test-only hook or simulating the context menu, because the public surface stays small and the menu keeps working through the same code. The definitions and the calls in `menuContextual` must be renamed to match.

This only makes sense together with the selection changes. `alCambiarNodo` now defers `abreNodo` with a queued call, so a question or a save that rebuilds the tree does not run inside the tree's signal. `SeleccionaClave` opens the node directly, so a caller gets `claveActual_` updated at once, without waiting for the event loop. A test should select a toma, copy it, paste it onto another key, and then check the result on the target. It should also check that an unsaved-changes prompt triggered along the way ends on the expected node. How paste behaves when the target already has contents still needs a look in the implementation.